Code that uses sockets pairs every start of the socket layer with a cleanup by hand, and pairs every socket with a close, through flags such as started_. This is easy to get wrong. Ownership should clean up by itself. The header should also drop helpers that nothing uses any more.

The socket header declares startSocketLayer and cleanupSocketLayer as counted calls. Each successful start needs one cleanup. Today channels, streams, listeners and tests call these directly. They track the start with a started_ flag, or call cleanupSocketLayer in a TearDown. They also hold raw handles in std::atomic<SocketHandle> and close them by hand. Now that the RAII wrappers in platform/handles.h (SocketLibrary, Socket, AtomicSocket) carry that ownership, the header comment should steer callers to them. The only caller that should still use the raw pair is the process-lifetime start used for name resolution. Member order then matters: the library member is declared before the sockets, so each socket closes before its cleanup.

hostName() seems to have no remaining callers. I'm removing its declaration and both platform definitions, each of which wrapped gethostname. I still need to grep the whole project to confirm nothing calls it. The tests should check that a SocketLibrary-backed fixture starts, and that connect and send still work without explicit teardown.